The trend benchmark measures timings and memory, but it cannot show what the trend page actually looks like after a realistic session. We need a way to run the real main window for a few minutes on its trend page against the paced simulator while it records. Halfway through, the input should be switched from 4 ... 20 mA to a 0 ... 10 V voltage input, the way a technician would do it. At the end the tool should save a picture of the window, so that people can check by eye how the chart handles the range change. This should be runnable under xvfb-run.

The benchmark program today has three modes, all driven by counts. There are the unthrottled runs, the paced run against the simulator, and the memory run that samples resident memory. `main` reads `--runs`, `--paced` and `--memory` through `argument` and prints numbers. Nothing in it keeps the window on screen long enough to see the chart after a unit change, and nothing produces an image. The unit tests can check the picture model, for example that toggling a track hides its line and its axis. They cannot tell us whether the whole window looks right once a range change has split a line into a new unit.

I'll add a separate mode that returns early from `main` when `--screenshot FILE` is present. It skips the benchmark runs entirely, because mixing a multi-minute visual run into the timing passes would distort them. The duration comes from `--minutes`, defaulting to 4 and clamped to at least 1 with `std::max`. I reuse `argument` for it, but scan `argv` directly for the path, since `argument` returns an int. The scan stops at `i + 1 < argc`, so a trailing `--screenshot` with no file falls through to the normal benchmark. That seems acceptable.

The setup mirrors the paced mode. It starts a `SimProcess` with `--baud 115200 --pace`, builds `TForm_Main` from `WindowSetup`, and applies English so the picture is readable. It then selects the trend sheet on `PageControl1`, starts recording into a `QTemporaryDir`, shows and activates the window, and opens the port on the `TMB` link. Any failure returns false, and the process exits with 1.

For the range change I want the real user path, not a call into internals. A single-shot timer at `minutes * 30000` ms, which is half the run, sets `RadioGroup_BemenetTipusa` to index 1 and writes 0 and 10 into `Edit_InputLow` and `Edit_InputHigh`. It then presses `SpeedButton_WriteSettings` with `setDown(true)`. I still need to confirm that `setDown` on that speed button really triggers the write and does not merely draw it pressed. I also need to confirm that index 1 is the voltage choice; I believe it is, but that needs a look. The new headers for edit, radiogroup and speedbutton are needed for these `control<>` casts. A `QEventLoop` then quits at twice the halfway time, and `window.grab()` saves to the path.

What to check: the printout reports when the settings were written and how many replies `MBNumberOfRxFrames` counted. A reply count near zero means the picture is meaningless. It also says whether the save succeeded, and the exit code reflects only the setup and the save. The chart should show the current line ending at the change and a new line starting in volts. This is a manual visual check rather than an automated test; the automated side remains the existing trend tests, such as the range-change and legend-toggle cases.